In the quick-look waterfall picture, a row that lost only one scan out of the several it covers is not treated as a gap row. Nothing in the picture shows that loss. The caption counts missed scans, but a reader cannot see where on the time axis they happened. Such isolated losses should be marked visibly beside the affected row. The row should stay rendered as data.

Today drawWaterfall paints the raster from waterfallRaster and then the frame. Whole gap rows get kGapColour inside the raster. A row whose missedMs is positive but which does not meet rows.isGap looks exactly like its neighbours. So a single dropped scan in an eight-second row disappears from view. I don't want to lower the gap threshold, because a row that is mostly data should still show its data. Instead, after drawing the raster, I fill a narrow strip in kGapColour just left of the waterfall area, beside each such row. The strip is three pixels wide, starting at area.left() - 4. Row geometry is the area height divided by the row count. The tick is at least two pixels tall so it survives when a row is a single pixel. Rows that are already gaps are skipped, because they show themselves. An empty row list must not divide by zero.

The test builds two hours at one scan a second, leaving out second 3601. It checks that missedScans is 1 and that rowMs is 8000. It samples the pixel at waterfall.left() - 3, at the middle of row 3601/8, and expects gap colour there. Three rows either side it expects no gap colour. It also confirms that this row is not a gap row. That pins the tick to the right row and keeps it from being drawn on every row.